On the race settings page of the properties dialog, three framed yes/no choices (league draw replay, division draw replay, and the draw replay inside the inter-league frame) each repeat the same hand-written block. That block puts the two radio buttons side by side, then adds a trailing stretch. The repetition is noisy and invites drift: one frame could end up laid out slightly differently from the others. The layout of those frames should come from one shared place. What the user sees, the object names and the keyboard accelerators should stay exactly as they are.

In buildRacePage, each of m_frmLg, m_frmGp and m_frmIntDrwSet gets its pair from optionPair. Right after that, a new QHBoxLayout is created on the frame, both buttons are added in order, and a stretch follows. The only differences between the three copies are the local variable names (league, division, draw) and which frame and pair are involved. The duplication exists only because optionPair makes the buttons but leaves placing them to the caller.

I plan to add a small helper next to optionPair in the anonymous helpers section. It calls optionPair with the same name, labels and parent, installs a horizontal layout on that frame holding the two buttons followed by a stretch, and returns the same std::array so the m_opt* members are assigned as before. I am keeping optionPair as it is, not changing it to always lay out a row. The existing comment above it and its other callers probably place the buttons differently, for example inside a larger layout or alongside other widgets. Putting a layout into optionPair itself could break those callers. The new helper should be limited to the case where the pair is the frame's only contents, and its comment should say so. Creating a layout on a widget that already has one would be a problem, so callers must not use it on a frame that gets another layout.

For m_frmIntDrwSet, the pair layout is installed on the inner frame. The surrounding m_frmInt still gets its own QVBoxLayout with m_chkInt and m_frmIntDrwSet, so nesting is unchanged. Order matters less there, because the outer layout is set on a different widget. Object names such as "optLgDrw" and the accelerators (&Q/&W, &E/&R, &T/&Y) pass through untouched. The tick and value-reading code keeps working on the same std::array members.

A test should check that each of the three frames has a horizontal layout whose first two items are the buttons from the matching m_opt* array, with a stretch after them. It should also check that findChild by the object names still finds the radio buttons and that their texts are unchanged. The benchmark's main goes away elsewhere, probably because a shared entry point now provides it. Setting the offscreen platform and creating the QApplication still need to happen somewhere, so that is worth a look.